The drawing code still speaks in legacy names. The shared state is called Module1, which tells a reader nothing. The enum of drawing commands is named Drawing, which clashes with what the state itself should be called. The drawing functions use capitalised names (DrawFrame, DrawSquareFigure, PlayChaosGame) that don't match the rest of the project's lower-case style. I want the reference drawing entry point and its callers to use descriptive, consistent names. Behaviour and pixels must stay exactly the same.

Today drawReference takes a Drawing enum and a Module1& and switches on the enum. Before the switch, it first calls DrawFrame once on the whole module. For the blue print, it sets labelImages, calls DrawSquareFigure, clears labelImages again and returns whether the figure finished. The fractal cases call DrawTriangleFigure or DrawSquareFigure, and the chaos case calls PlayChaosGame. Nothing is wrong with the behaviour. The problem is the vocabulary: "Module1" is meaningless, and "Drawing" names the command rather than the thing being drawn. That makes the parameter names awkward, with a `drawing` that is really a kind and a `module1` that is really the drawing state.

I am renaming the state type to DrawingState and the enum to DrawingKind, so the parameter can simply be `drawing` and the selector becomes `kind`. The free functions move to lower camel case: drawFrame, drawSquareFigure, drawTriangleFigure and playChaosGame. The frame only needs the square's margins, so drawFrame should receive `drawing.square` rather than the whole state. This narrows its dependency and matches how the benchmarks now build the square separately. I am keeping the switch and the set-then-reset of labelImages around the blue print exactly as it is.

Everything that names these types has to change too. That covers drawFast, which forwards BluePrint to drawReference and calls drawFrame itself for the other kinds, plus the benchmarks and the surface-recording tests. The include moves to the drawing state header. Other users of Module1 probably exist and still need a look. The tests should still pin down that the frame is drawn dashed, clockwise and black before turning solid, with its top side exactly at square.marginY. They should also check that each figure's lines match their maps, and that labelImages is false again after a blue print.